The card-memory mirror keeps its own private list of table kinds and builds each region's bytes on its own, apart from the named memory files the generator now serves and accepts. The two can drift apart. Each region should follow the generator's named memory files, so the packed card memory always matches them.

Today each `Place` carries a `Table` value from a private enum of eight kinds (Format, Image, Sequence, Directory, Path and the three knob lists). `fileOf(state, table)` turns that into bytes, and `readBack` and `publish` work from it. The generator now reads and takes memory files by name through the store-file code, and a received file replaces its kind's user items. Keeping a second table-to-bytes mapping here means two places decide what a "Format" file is. So I drop the enum and `fileOf` and have each `Place` name its memory file. The bytes then come from the same source the generator serves.

A region also needs two facts the enum never held. One is its UNPK argument, which I leave empty for a knob list. The other is whether the firmware finds the region's end by walking to a terminator rather than by its size. `std::vector` is used in the class, so I include `<vector>` directly. `places()`, `readBack` and `publish` in the source file must switch to looking files up by name, and this probably needs a check for a name that `storeFile` does not recognise. A test should pack the stores and check that each place's bytes match `memoryFile(name)` and stay within `bytes`. It should also check that walked regions stop at their terminator.